The slice command cannot take or produce WebP. A WebP page cannot be sliced, and slices cannot be written as WebP even though the kit already has a WebP writer. Users want WebP as a slice source and as an output format with a quality setting. A slice wider or taller than WebP allows should fail with a clear message naming that slice, and nothing should be written for that slice.

Today the format table lists ten formats and stops at kSgi. WebP is not a row, so FindFormat("webp") returns nothing, and the format-table test uses "webp" as an example of an unknown name. The kit already has a WebP writer that takes a quality and a lossless flag. My plan is to add a kWebp row at the end of the table rather than special-casing WebP in the slice or convert commands. The row takes quality and a new lossless option, and points at a WriteWebpFile adapter that passes WriteSettings through to the existing writer. That way the name lists, the option checks and the usage messages all come from the rows. The convert command's error text has to change because it built one message from the quality list. Quality now belongs to jpg and webp, while smoothing and no-optimise stay jpg-only, so those checks have to be split. Adding lossless also means a new field in WriteSettings and a --lossless flag in convert.

The slice test should make a 40×90 WebP source and cut it into 3 rows. The output files should be named page_N_1.WEBP, and reading one back through LoadAnyImage should give 40×30. The test should also cover the limit: WebP allows at most 16383 pixels on a side, so a 16384-wide PNG sliced to webp should exit with code 1, name wide_1_1.WEBP in stderr, and leave the output directory empty. I should probably check where that size limit is enforced and whether slice goes through it.